The dialog-watch, folder-dialog and message-box hooks live under a "testing" include path and the platform::testing namespace. Production code, such as the CreateDialogParam wrapper, calls them too. The naming suggests they exist only for tests, which misleads readers. They should be grouped under a name that says they are seams.

Right now the wrapper's CreateDialogParam calls platform::testing::dialogWatch() when a dialog is created from a named template, and passes it the new HWND and the template name. Fixtures like Compression and SettingDlgTest install handlers through platform::testing::setDialogWatch and clear them again in TearDown. The hooks are real seams in the product code path, so "testing" names how they get used, not what they are. I'm renaming the header directory and the namespace to seams together, so the include path and the qualified names stay consistent. Keeping an alias would leave two names for the same slot.

This is a pure rename, so behaviour should not change. The template-name check still runs before the watch is called, and the fixtures still clear the slot with an empty watch. Every include of dialog_watch.h and file_dialog.h needs updating, and so do the using-declarations for FolderDialogCall and MessageBoxCall. The build system's include paths probably need a look too. The existing fixture tests already cover this. Building them and watching SelectCompressorDlg get captured is enough.